The hub file downloader still has gaps. A listed file name that points into the repository's own `.cache/huggingface` folder, where download records and partial files live, is accepted as a path. A file whose name matches an existing folder could replace that folder. A GET that the hub refuses after a successful HEAD should come back as the same hub error a caller sees elsewhere. Two downloads of the same file at once, from two threads or two processes sharing the cache, must not clash. One should transfer, the other should wait and find the finished file, and no partial file should be left behind.

Today the test for unsafe listed names only covers traversal and malformed shapes: `../escape.bin`, absolute paths, empty segments, `./a`, the empty name and an embedded newline. Each of those must fail in `downloaderFor` with `unsafeName`. Nothing checks names that are well formed but land inside the cache's own bookkeeping. The snapshot tests show records kept under `.cache/huggingface/download` inside the repository folder. So a listed `.cache`, `.cache/huggingface` or `.cache/huggingface/download/a.metadata` would let a repository file overwrite a record, or replace the whole metadata folder. I want those refused the same way, without going too far. `.cache/notes.txt` is an ordinary file beside the reserved folder, and `.cached/huggingface/a.bin` only shares a prefix, so both must still be accepted. The test pins both sides so the check stays by whole path segments, not by string prefix.

A second gap is a name that collides with a folder the cache already made. After `a/b.bin` is downloaded, `a` is a directory. A later file listed as `a` must not remove it. I want it refused as `unsafeName` before any request goes out. The test asserts that the content requests plus resolve GETs total exactly one, the earlier fetch of `a/b.bin`, and that the inner file still holds its bytes. Checking this before any network traffic is better than letting the rename fail late, when the partial file would already be written.

Third, I want the GET refusal mapped to hub errors. The override answers HEAD with a commit, a strong ETag and a length, then fails the GET with 404, 403 or 503. Callers should see `fileNotFound`, `authorizationRequired` and `httpStatusCode` with the same sentences used elsewhere, not a generic transfer failure. A test loop over the three statuses fixes both the code and the exact text.

The hardest part is two downloads of one file at once. The downloader probably needs some lock shared across processes, keyed on the file's record, so that the second caller waits and then sees the finished file and its record. `setTransferTimeouts(5s, 10ms)` keeps the test bounded. Exactly what those two durations govern still needs a look at the downloader. The test runs both variants. One uses a second thread. The other re-runs the same test binary as a child through `TestProcess` and passes the cache folder and endpoint in variables. `slowContent` keeps the first transfer in flight, and the parent waits until a content request has arrived before starting its own download.

The assertions for the concurrent case are these. There is exactly one content request, since one transfer serves both callers. There are exactly two HEAD requests, because each side still resolves metadata. A readable download record exists. No `.incomplete` file is left in the `weights` metadata folder. The child reports failures through `ADD_FAILURE`, so the parent checks `succeeded()` and prints the child's output.

Other parts move with this. The snapshot path must apply the same name checks to the whole listing before any HEAD. Offline verification should treat a leftover `.incomplete` file as a not fully downloaded repository. The plain downloader must refuse bodies longer than the expected size. The shared test helpers need to offer spawning the child process. Tags that a record cannot store unchanged should count as missing, and malformed or oversized listings should fail as hub errors.